Defining macros costs too much per module. Every module defines hundreds of macros, and each definition allocates a fresh record with its own name string, parameter strings and body list. At the end of the module all of it is freed, and the next module allocates it again. Resetting the tables also clears the whole fine index even when few macros were defined, and looking up a name's hide-set id hashes the full string each time. I want a module's macro definitions, lookups and resets to do much less allocation and hashing. Macro behaviour, hide sets and diagnostics must stay exactly as they are now.

Right now NewMacro does `new Macro{}` for every definition, and FreeTable, ResetMacros, UndefMacro and the Running guard in ExpandAt all `delete` records. A record holds its name as a std::string and its parameters as strings, and ScanMacro builds the body in a static scratch PPList before copying it, at its exact size, into the record. So every definition pays for allocating the record, the name, each parameter and a body that fits exactly. On top of that, NameId hashes the whole name string, and NameSlot is computed again at insert and again at undef. After a module, both FreeTable and ResetMacros memset the entire slot array.

My fix is to recycle the records themselves. Freed macros go onto a spare list, and NewMacro takes one back when it can. Because the record keeps the capacity of its params and body vectors, ScanMacro can build the body directly in m->body, so the scratch buffer and the copy both go away. I also considered an arena, or just keeping the scratch buffer and cutting down the copy. Both would still leave a new allocation per record and per body. Reusing records matches how modules actually behave: the next module's definitions look a lot like the last one's. Since the pool owns records that live until exit, it needs a destructor that deletes them.

Reusing records makes the reset code matter. Every field has to be restored: next, slotNext, fileIndex, line, flags, special, params, body and nameId. NewMacro then sets the name, file and line, and Insert sets the slot. I am adding a slot field to Macro so that Insert records NameSlot once, and UndefMacro and ResetMacros use it instead of hashing again. Once the slot is known, FreeTable and ResetMacros can null just the slots their macros occupy instead of clearing the whole array. That is correct because Insert always links a macro into both the hash chain and its slot chain, so walking the chains reaches every occupied slot. ResetMacros moves kept macros into prjSlots by the same slot index, which works because both tables use NameSlot.

Names and parameters become PPText. The new comment on NameId says names are interned, and on that basis nameIds can be keyed by the c_str pointer and fill with try_emplace. I still need to confirm that PPText really interns, so that equal names always share one address. Otherwise hide sets would break without any visible error. The places that mix the two types also need a check: `t.text.find(p)` with a PPText parameter, the comparison of name.text with "NO_EXT_KEYS", and `macName = name.text`. undefList gets a transparent comparator so it can be searched by string_view without building a string. In the header, saveMacro and macName switch to PPText as well.

There are a few edge cases. If a fatal error hits partway through ScanMacro, the unique_ptr currently deletes the record. It has to return the record to the pool instead, so I will use a small owner guard and release it only after Insert. Macros undefined while an expansion is running still go to retiredMacros. The Running guard must hand them back to the pool instead of deleting them, and only once the depth returns to zero. A recycled body that kept its old capacity is cleared before it is reused, so no old tokens can leak into the new one. The hide maps switch to try_emplace, which does not change what they do.

Tests should check the following. A module that redefines the same names as the previous module produces identical expansions. Each definition starts with the right flags, special value, parameters and nameId. Undefining a macro during its own expansion still works. A fatal error in the middle of a definition leaves the tables consistent. Project-level macros carried over by ResetMacros can still be found through prjSlots. Hide sets still block recursive expansion across modules.